Loading the Gtk namespace does not initialise GTK, so scripts have to set it up themselves. Without a display, creating a widget crashes the whole process. GTK should be initialised automatically when Gtk loads and should fail quietly without a display. Widget creation should then raise a script error instead of crashing.

Right now tazu_gi_load_namespace has one special case after loading, the cairo overlay, and Gtk gets nothing. sq_fn_new_object resolves the class with class_gtype and goes straight on to g_type_class_ref. For a GtkWidget subtype with GTK uninitialised, or with no display, GTK then crashes inside its own code. I'll add a Gtk branch beside the cairo one that calls a hook in a new gi_gtk.cpp. The hook initialises GTK if needed, records the failure quietly, and looks up GtkWidget's GType through the repository.

I'm keeping initialisation at namespace load rather than at first construction. Loading the namespace is the natural point, and non-widget Gtk types stay usable even when the display is missing. The widget check compares against the stored GtkWidget type, so before Gtk loads it must report false. In new_object it runs right after class_gtype and before the class is referenced. Other construction paths probably need the same guard and still need a look. A test should show that without a display, loading Gtk still succeeds, constructing a widget raises a catchable error, and a non-widget GObject still constructs.